The axial-acceleration path limit in ascent planning is computed as thrust less drag along the thrust direction, divided by mass. That does not match how the flight's load checks count axial acceleration. The limit should be effective thrust over mass, so the planner and the flight agree on what is being limited.

Today `axial_acceleration` takes the effective thrust at the local ambient pressure. When the air speed is positive, it also subtracts the drag projected onto the thrust direction, using dynamic pressure, the reference area and the Mach-dependent drag coefficient. When air speed is not positive, it already returns thrust over mass. The problem is the definition, not the arithmetic. The flight's loads count axial acceleration as effective thrust over mass, so a trajectory the planner accepts could be judged differently in flight. Subtracting drag also lets the planner allow a slightly higher thrust during high-q flight than the flight would allow.

I'm dropping the drag term entirely rather than keeping a switch, so the zero-air-speed branch goes away and the result no longer depends on the airflow direction. The `PathLimits` doc comment has to say "effective thrust over mass". A test should pin this down: with air moving and drag nonzero, the value must equal effective thrust at ambient pressure divided by mass, with no dependence on the drag coefficient. Callers and other docs that describe the old thrust-less-drag meaning still need a look.